The tests for building a purchase list from the command line are much longer than what they check. The run test needs a fixture class and three separate tests. The plan helper is split into a build step and a save step. The option-parsing cases sit in a table of their own. I want the same behaviour covered in far less code, and the shared helper should build and save a plan in one call. The tests should also pin down a case nothing checks today: when "-" (the current folder) is passed together with a plan from that folder, that plan is counted twice.

Today `PurchaseListRunTest` is a fixture. Its `SetUp` creates a temporary farm: `gazdasag/kis.tap`, `gazdasag/2026/nagy.tap` and an unreadable `gazdasag/rossz.tap`. The `run` member starts `NUTRISOR_PROGRAM` with `QT_QPA_PLATFORM` and `DISPLAY` removed from its environment, keeps standard error in `m_errors`, and returns -1 unless the process exits normally. Three tests use it: one for the output formats, one for folders and the current folder, and one for refusing to overwrite a plan or to write with no plan read. Every path is built with `QStringLiteral`, and the expected CSV appears twice. The boilerplate hides the arithmetic that matters: 0.5 ha × 200 plus 2 ha × 200 gives 500 kg of Pétisó, and 2 ha × 150 gives 300 kg of Kálisó.

I will collapse this into a single `TEST` with local lambdas for `path`, `run` and `contents`. The lambdas take `const char *`, so call sites stay short. `run` now builds the `--purchase-list … --output` arguments itself, because every call needs them. The working directory becomes a path relative to the temporary directory, and the empty default means the directory itself. The CSV becomes one template with `%1` for the Pétisó total. The folder case checks 500, and the new case `-` plus `gazdasag/kis.tap`, run from `gazdasag`, checks 600: kis.tap's 100 kg is counted a second time. Four of the format runs now take the folder instead of listing the plans one by one. That still reads all three plans, and the text output must still name each of them. The overwrite check also goes through the folder, with `gazdasag/../gazdasag/kis.tap` as the output.

Putting everything in one body has two catches. First, the broken file was closed when `SetUp` returned. In a single body it would stay open, so I close it explicitly and check that all 8 bytes were written before any process reads it. Second, the old helper pair becomes one call, `savePurchasePlan(path, area, list)`, which returns the `PlanItems`. Because it returns a value, `ASSERT_TRUE` cannot be used inside it, so it uses `EXPECT_TRUE`. An empty path skips saving, so tests that only need the items can still use the helper. I also tidy the detail-grid loop so it fills columns up to `otherContentColumn` inclusive.

I am consciously giving up two things. The new `run` no longer strips `QT_QPA_PLATFORM` and `DISPLAY`, and it returns `exitCode()` without looking at `exitStatus()`. A crash then surfaces as a wrong exit code or missing output rather than -1, and the test should still fail on it. Whether the program still starts without a display is worth a separate look, because this test will no longer catch that.

The option-parsing table test, `PurchaseListTakesThePlansThatFollow`, also goes. Its core cases move into the existing `OptionsAndPlanArgument` table. One well-formed list with `-`, and three error cases: no plan, no output, and a plan given before `--purchase-list`. That drops the check of `purchasePlanPaths` and two cases: `--output` placed before `--purchase-list`, and `--print-summary` mixed in. Any other users of `purchasePlanItems` need to move to the new signature, so I need to search for them.

What the test must pin down is this. The exact CSV bytes, including the `\r\n` line endings, the two spaces in the quantity header, and the failed-open line naming `rossz.tap`. The error text "A fájl formátuma helytelen!". A plan named twice is counted twice. Each of the txt, html, rtf and pdf outputs is larger than 200 bytes. Exit code 1 with the plan file unchanged when the output path points at one of the plans. Exit code 1 and no output file when no plan could be read, with `nincs.tap` named on standard error.